Adding several media files probes each one through its own encoder run, and every run reloads the media libraries. A large batch is slow to add because of this. I want a batch of inputs probed in one encoder run. Each input's length, size, start and end should come out exactly as they would if it were probed alone. Missing or broken files must still give their usual empty results. An input that stalls, such as a pipe nobody writes to, may hold up the rest only for its own time limit, and the inputs after it must still be probed.

Today ProbeMedia takes one path, starts the encoder through the ProcessLauncher, and waits up to timeLimitMs, which defaults to ProbeTimeLimitMs. When the probe fails or times out it gives an empty length and size. A batch add therefore pays the encoder's startup cost, loading the media libraries, once for every file. I am adding ProbeMediaFiles next to ProbeMedia in the tasks header. It takes a QStringList and returns a QList<ProbeResults>, and it needs QList and QStringList included there. Its contract is that each result equals what ProbeMedia gives for that path alone. I keep ProbeMedia as the reference rather than folding the single-path case into the batch, so the equivalence can be tested directly.

The hard part is isolation inside one shared process. The time limit has to apply to each input, not to the whole run, so a stalled input costs only its own limit. After a stall the encoder's state probably needs recovering, possibly by restarting it for the remaining inputs. Paths starting with a dash or containing quotes must reach the encoder as plain paths, not as options or split arguments. An encoder that cannot be started should give empty results in the same shape.

The test builds a mixed batch: the good clip, the broken clip, a missing file, a mkfifo pipe that never gets a writer, a copy of a clip with a dashed, quoted name, and the good clip again. It uses a short 1500 ms limit so the run stays quick. It compares the four text fields of every batch result against a lone ProbeMedia call on the same path. It pins the dashed file at 00:00:02, the pipe at an empty length, and a nonexistent encoder's first result at an empty length. The test needs qtchildprocess.h for QtProcessLauncher.